The web edition lets a player bring in a save file from elsewhere, but nothing can tell beforehand whether that file would actually continue the game. The check should give the same verdict as loading with "0" in the start menu, so an imported file is never judged differently.

Today, `load` decodes the stored file into the game's live `GameState`. It then marks `integrity` as "falsch" when `integrityHolds` fails or `hull` exceeds `maxHull`. That decision is inline in `load`, so nothing else can ask whether some contents would continue. I don't want a second copy of the rule for imported files, because the two copies could drift apart. So I pull the condition into `checkLoadedState` and call it from `load` unchanged. I add `saveContinues(contents)`, which decodes into a fresh `GameState`, applies the same check and returns whether `integrity` is "richtig". It works on a local state, so the running game isn't touched.

Edge cases matter here. Empty contents decode like a missing file, so the result should be false. The same goes for truncated text, arbitrary binary, a broken checksum, a hull beyond the maximum and an explicit "falsch" marker. LF-only line ends should probably still pass. The function needs a declaration in the save-game header. Tests should pin each of these cases, plus a browser-made save loading through `Place::Load`.